Two test files each carry their own identical copy of the helpers that build print-file page text and blank-separated blocks of named lines. The duplicates can quietly drift apart. The tests should share one definition so that both build fixtures the same way.

Right now this test file defines PageText, which ends every line with CR LF and closes the page with a form feed. It also defines BlockLines, which lays out blocks of the given sizes with one blank line between them and names each line "b<block>l<line>". The print-preview test file has the same two functions, word for word apart from the comments. A change to the fixture format in one file would not reach the other, and the tests would then check different inputs without anyone noticing.

I am moving both helpers into a shared fixtures header in a print_text_fixtures namespace and pulling them in with using-declarations. That way the existing call sites stay as they are. Lines is still a local alias, so the header has to take and return std::vector<std::string> for the two types to line up. AlternatingLines is used only here, so it stays local. The behaviour must not change: the current tests should pass unmodified, and that is the check that the shared copy matches the old ones.